The signal importers and the pressure-cycle reader always read numbers with one fixed decimal separator, and the float formatter always writes with it. Recordings exported with the other convention, decimal point instead of decimal comma or the reverse, either fail to import or need converting by hand first. The caller should choose the separator on each call instead of it being assumed or taken from hidden state. Files that import today under the decimal-comma convention must give the same signal, the same summary line and the same error messages as they do now.

Today `ImportTimeSignal`, `ImportAngleSignal` and `ReadPressureCycle` take only a path and their output targets. `FormatFloatGeneral` takes only the value. Whatever decimal separator they use is fixed inside them, probably a hard-coded comma or something from the process locale. Nothing at the call site says which convention a file uses. A file from a tool that writes decimal points therefore cannot be read as it is. The cause is that the number format is not part of the interface at all.

My plan is to make the format an explicit argument on every importer and on the reader and formatter they share. I could instead keep a global or locale-driven setting, since the code's current shape points that way. I am against it. A global setting leaks between tests, breaks the moment two imports with different conventions run in one process, and hides the dependency. A per-call parameter makes each caller say what it expects. The tests can then pin the convention without any setup or teardown.

This touches a lot. The shared test alias `TImporter` is a plain function pointer to the importers, so all importers must gain the same trailing parameter in the same position, or that table of cases stops compiling. The `StreamTest` check that compares `GetParam().Import` against `ImportTimeSignal` depends on the signatures matching too. The pressure-cycle tests build their input with `FormatFloatGeneral`, so the formatter needs the format as well. Writing and reading a value in the same convention should then round-trip to the same double, which `ReadsBothForms` checks with exact equality. Application callers, such as the menu or dialog code that starts an import, still need a look. They will have to supply a format, probably from a user setting, and I need to decide what they pass.

In the time-import tests, every call passes the decimal-comma format, which I take to be the current behaviour. None of the expected strings change. The summary stays "Řádky / Vrcholy: 1441 / 1440" and "Řádky / Vrcholy: 2881 / 1440". Overflow still reports "Floating point overflow" for "1E309". An empty file still reports "The file \"…\" holds no values". The previous signal is kept on failure. Most of these inputs are integers or exponent forms with no separator, so they should not depend on the convention. The bad-line cases carry their own messages, and under comma format they must keep failing with the same text.

Edge cases to keep in mind: a value like "1,0.5" must still be rejected under comma format with the same quoted message. The over-long-line quoting in the stream tests must not change. The pipe and file paths must agree under the same format. Exponent notation must parse the same way in both conventions.

For tests, this file should only thread the comma format through and show that behaviour is unchanged. Separate cases should then show that a decimal-point file imports to the same signal as its comma twin, and that a separator not matching the chosen format fails with a conversion error naming the text. Those belong with the parser tests rather than here.